When a recorder loses power mid-take, the WAV it leaves often has a data size of 0, too small, or 0xFFFFFFFF, and a RIFF size that stops at the header. Today such a take opens with no audio or a wrong length, and usually nothing says it is damaged. Audio bytes past a short data size can also be mistaken for chunks. Every take should be read for what the file actually holds, with a clear message naming the size field that disagrees and what kind of damage it is, so repair tools can act on it. Only regular files should be opened.

Right now ParseRiffHrds walks only as far as the RIFF size says. When that field is 0 or covers just the header, the bext, iXML and data chunks after it are never seen. WalkChunks reads a four-byte id and then the size, with no check that the id is printable or that the chunk fits in the file. If a size is larger than what remains, skipChunk counts 4 bytes and reads the next "id" from inside the body. When a data chunk's size fits and bext and iXML have already been found, the walk stops there. So a take whose data size is 0 ends up with dataSize 0 and zero samples. FinishWave only notices a data size that runs past the file. A data size that is too short goes unreported, and at most the RIFF size message appears.

I want the walk to run to the larger of the RIFF size and the file length minus 8. FinishWave then reports any mismatch. Each header is read as eight bytes at once. It counts as plausible when the id is four printable characters, not starting with a space, and the declared body fits before limit. Bytes whose id fails this end the walk, so audio is never treated as chunks. Right after a data chunk, an implausible header that still has a well-known writer id (iXML, LIST, JUNK and others) is kept as a chunk, because an append may have been cut short. Anything else in that position is taken as audio the size field leaves out. I record m_walkEndedAfterData so FinishWave can decide.

A header that is not plausible after an odd-sized chunk may come from a writer that skipped the pad byte. In that case I try reading one byte earlier, and accept it only if that header is plausible too. For iXML and bext, the in-place size becomes the declared body as far as the file holds it, without the pad byte. That keeps an update from overwriting the next header when the pad is missing. The old StreamIn-based reads go away in favour of one readBody helper capped at left or kFmtReadLimit, so no allocation can go past limit whatever a size field claims. The data-chunk stop now also requires that the chunk reach the end of the file. Otherwise what follows is examined.

FinishWave checks three things. A data size past the file gives "declares X bytes, the file holds Y". A walk that ended right after data, with at least blockAlign bytes past the padded end, gives "declares X bytes, Y follow". Fewer bytes than one frame are just the partial frame of a cut-off write, not damage. In both data cases dataSize becomes what is actually held, so the take can still be shown and played. The RIFF size tolerates a single byte either way for the last chunk's pad. The order is: walk damage first, then data, then RIFF. Each sets a SizeDamage kind, so a repair tool can mend data or RIFF sizes but never a chunk layout it could not follow. Walk messages apply only to WAVE files, which is why NoteWalkDamage checks fileType and keeps the first message.

The header gains the enum and the new members, and Reset clears them. ReadContainer should refuse non-regular files and get the size from the same open. The helper for that lives elsewhere and still needs a look. Callers such as copy, split and combine in the CLI should probably refuse a take whose data size is damaged.

Tests should cover these cases: a sound take; data sizes of 0, 0xFFFFFFFF, short and long; data 0 with RIFF 36; a partial frame after the data that gives no damage; a full frame after it that gives DataSize and one more frame; a short RIFF; and unpadded odd chunks. In every case the exact message, the kind and the frame count playback sees should be checked, along with the fact that only regular files are read.